Saving is slow because every query and insert is parsed from scratch by SQLite, even though a save runs the same dozen statements each time. Reusing parsed statements should make saves faster. Reuse must not hold locks against a second workstation, carry over bound values, or grow without limit.

Today each query on a Datenbank prepares its SQL text fresh and finalizes it afterwards, so parsing costs about as much as running. I want the class to keep a store of prepared statements, a QHash keyed by SQL text. A lookup takes the statement out of the store, so the same text open twice at once gets two statements. A miss prepares a new one and throws on error. When a statement comes back it is reset, so it no longer holds the read lock, and its bindings are cleared, so a key does not stay behind. If the text is already stored, the returned statement is finalized instead. Texts built with varying parts could pile up, so once the store reaches 200 entries I drop all of it. The destructor finalizes everything left in the store.

Schema changes are probably covered by sqlite3_prepare_v2 re-preparing on its own. The callers of Abfrage and ausfuehren still need a look to make sure they borrow and return through the two new private methods. A test should cover several things. First, a query left after one row must not block a second connection from writing. Second, an unbound reuse must return nothing. Third, after ALTER TABLE the new column count must be seen. Fourth, two simultaneous queries on the same text must stay independent.